While the Program Radio Serial No. screen is open, another program, such as kavrin-cli running fw-version, can still reach the radio between the screen's radio check and its serial-number write. The screen should hold the radio for itself from the check until it closes, and a second program's request should be turned away in that time.

Today attachScreen switches the core to normal-mode requests and runs serialRadioCheck. Later, endTuning closes the screen and leaves normal mode. Nothing between those points stops another process from using the port. A separate kavrin-cli request can therefore land after the check has passed but before the write, and the write then goes to a radio whose state may have changed. The fix is to hold a flowPortLock for the screen's lifetime. I keep it as a std::optional member so I can emplace it at the start of attachScreen and reset it on both exits. The optional and the port_lock include live in the header. I take the lock before the check so that the check and the write fall under the same hold.

For edge cases, a failed check has to drop the lock right after leaveNormalMode and screenClosed, or the port stays held even though no screen is open. On a normal close, endTuning resets the lock before host_->closeScreen(). The test should run kavrin-cli fw-version in its own process while the screen is open and expect exit code 1. After the screen frame closes, the same command should return 0.